Superposition pictures cannot be saved as constructions and drawn again. A document built from superposed elements (sources, vortices and the like), with their streamlines or lines of equal potential and velocity vectors at points, should be recorded and replayed the way ordinary constructions already are. Replaying it on a white picture of the field size must give the same picture. Every line drawing and velocity has to take account of all the elements, including ones placed after it, and the element marks have to appear first. Without this, superposition work is lost when a document is saved and reopened.

Today `replay` walks `construction.steps` in order. It builds a `flow::Canvas` from each step's recorded settings and a `NoGauge`, then visits the step's action. The four kinds it handles are `ElementStep`, `CommandStep`, `VelocityStep` and `LabelStep`. A `flow::ConversionError` is caught per step, so a step that stopped when it was made stops again and the next one goes on. After the loop the surface gets the construction's final font. The step variant now gains three superposition kinds, and the header says a superposition picture is always drawn whole from its elements. So this file has to learn to draw those three kinds.

The catch is that superposition lines and velocities are not local to their step. Streamlines, equipotentials and the velocity at a point depend on the full set of elements. The header says each line drawing and velocity is drawn with all the elements, not with the ones placed before it. So before drawing anything, replay has to collect every `SuperpositionElementStep`'s element from the steps, in order. I'll put that collection in `superpositionElements` and declare it in the header. Collecting once and passing the vector down is simpler than rebuilding it per step. When `construction.superposition` is set, replay draws the element marks first and then every other step in order, as the header describes. An ordinary construction keeps its single in-order pass.

To do that cleanly I'll pull the body of the loop out into a `drawStep` helper in the anonymous namespace. It takes the step, the surface and the elements, and keeps the same per-step canvas and the same catch. Replay then just chooses which steps go in which pass. An element step draws its mark with `drawSuperpositionMark` after setting its letter's font. A velocity step calls `flow::superposition::drawVelocity` with the full element list. A lines step goes through a new `drawSuperpositionLines`, which picks equipotentials or streamlines. For streamlines it passes the canvas's `settings.streamlines.evenlySpaced()` so the dialog's mode decides the seeding. The recorder needs that same choice when it draws live, so the function is public, declared in the header, and returns the `Outcome`. Live drawing and replay then cannot drift apart.

Edge cases. A non-superposition construction with no superposition steps gets an empty element vector and behaves exactly as before. A superposition construction with no elements still replays its lines steps; what the drawing routines do with an empty list needs a look. The recorder already refuses to record a velocity where `velocityNumbersAt` fails, so replay should not meet such points from recording. A loaded file is another source, though. The element steps set fonts during the first pass, but the final `setQFont(construction.font)` still runs last, so the closing font is unchanged. Conversion errors stay caught per step in both passes.

Other files move with this. The header gains the step structs, the `superposition` flag and the new declarations. The JSON reader and writer learn the three step kinds and which kinds belong to which document. The recorder records lines and velocity steps through `recordStep` using this file's `drawSuperpositionLines`.

Tests should pin the ordering. In a superposition construction, a streamline step recorded before a later element must, on replay, be drawn with that later element included, and the marks must come before any line drawing. Replay of a recorded superposition session should match the live pixels, in both streamline modes. An ordinary construction's replay output should be unchanged.